The work journal refuses to replay any grid with more than 16,000,000 rows or 32,767 columns, but the grid itself accepts any count. Setting rows or columns, adding or inserting rows, and applying a format string with many captions can all grow the grid past what its journal can replay. That spoils the journal that is meant to keep the work. The grid should refuse anything past those limits and leave itself unchanged, and callers should be able to tell when adding a row was refused. The journal writer also needs to capture the grid's current contents.

Today the grid's shape calls only check lower bounds. setRows refuses a count below FixedRows and setCols refuses a count below 1. AddItem returns nothing and always appends. insertRow checks only that the position lies between FixedRows and Rows(). setFormatString splits the captions on '|' and grows Cols() to match however many there are. The journal format, meanwhile, has its own row and column ceilings so that damaged counts cannot make the rebuild allocate without bound. Because the two limits are set apart from each other, the grid can do something its journal will later reject.

I see two other ways to fix this, and I reject both. Raising the journal's limits, or dropping them, would give up the protection against damaged counts. Clamping during replay would quietly lose work. So the grid owns the limits as public constants, and the journal takes its bounds from them, which keeps the two from drifting apart. Each check runs before note() and before revision_ is bumped, so a refused change is neither recorded nor counted. setFormatString is the exception: it cuts the caption list down to maxCols instead of refusing. A format string is usually applied whole, and keeping the first maxCols columns is more useful than rejecting all of it. The bounds are inclusive. setRows(maxRows) is allowed, while AddItem and insertRow refuse once Rows() has reached maxRows.

AddItem now returns bool, so its callers need a look to see whether they should react to a refusal. Loaders such as the Unicode path, which calls setCols and setRows without checking the result, probably deserve the same look. On the side, the journal needs a GridSnapshot. snapshot() collects ColWidth for each column, alignments_, and rows_.snapshot(), and rowBytes() estimates what a snapshot will write.

Tests should pin down the following. setRows(maxRows + 1) and setCols(maxCols + 1) return false and leave the shape, the revision and the recorder untouched. AddItem and insertRow at maxRows return false. A format string with more than maxCols captions yields exactly maxCols columns. A grid at its limits replays from its journal.